When the help switch (-h, /h or /?) is used and standard output cannot be written, for example when it points at /dev/full, the program currently stops with runtime error 68, "Device unavailable", the way a BASIC program error would. A shell user running a command-line tool expects something different: exit status 1 and one clear line on standard error saying that standard output could not be written. The failure should still count as a failure, and no files should be left behind.

Right now `PrintUsageLine` draws the line on the screen image, writes it plus a newline to stdout, flushes, and returns 0 or the errno (EIO as fallback). `RunTextLayerTool` keeps the first nonzero result from its two usage lines and passes it to `screen::RaiseError(screen::WriteErrorNumber(...))`. That is how a full device becomes error 68, "Device unavailable". The errno handling lives only in this help path, and it maps a plain stdout problem onto the program's runtime error numbers. That is the wrong vocabulary for a process talking to a shell.

I want a failed standard output to be reported by the general end-of-run handling, probably in `EndProgram` or the exit path. I still need to confirm that this handling checks stdout's error state and prints "brevolandis: standard output could not be written" with status 1. Once it does, `PrintUsageLine` can just write, add the newline and flush, and return nothing. The per-line flush keeps terminal output in step with the screen image. The stream's error flag is sticky, so a failure on either line is still caught, and both lines are still attempted, as they are today. `<cerrno>` is then no longer needed. The test that sends stdout to /dev/full should check that the process exited, that the status is 1, and that the exact message appears on stderr. It should also check that the folder still holds only the executable.